The write-path test harnesses are bulky, and they lean on the event bus taking only one subscriber for the whole process. Each WritePipeline fixture builds a tap channel, a converter channel and an output channel, runs three threads to forward between them, and stops those threads by hand in its destructor. The bus can now take a subscription that is delivered to a callback. The fixture should use that and convert each write list directly. It should keep recording every list it receives and keep publishing write results for every group not named "held".

Right now WritePipeline registers a zero-capacity WriteChannel through SubscribeWriteChannel. A tap thread copies each list into lists_ under mu_ and forwards it to conv_. StartWriteConvert turns the lists into GoWrites on out_. A driver thread then publishes a successful write result for each item in every GoWrite whose Name is not "held". The destructor has to ask all three jthreads to stop. StartWriteConvert is going away from the write unit, so this fixture has to move off it regardless. The simplest replacement is eventbus::SubscribeWrite, which takes a callback and a buffer of 16, matching the old conv_ and out_ capacities. The returned eventbus::Subscription is held as a member.

Inside the callback I record *items under the lock, call ConvertWriteItems(*items, registry_) synchronously, skip "held" and publish the results. I could keep a private converter thread fed from the callback, but that only brings back the channels and thread teardown I want to drop. Running the conversion inline means the result for a list is published before the callback returns, which probably makes ordering steadier for the tests. I lose RunGuarded's protection against a bad list throwing, so a conversion failure now surfaces in the callback instead of leaving a panic record. That is probably acceptable in a test fixture.

The bus_, conv_, out_ and three thread members all go, and the explicit destructor goes with them. Releasing sub_ on destruction should end the subscription, though I still need to check Subscription's destructor semantics and whether it waits for a callback in flight. Members are destroyed in reverse order, so sub_ goes first while mu_ and lists_ are still alive. The tests should still confirm that Lists() returns every list published, in order, and that results arrive for every group except "held".